A single read notification keeps reading until the socket comes back short. A peer that keeps the socket full therefore holds the thread: deadlines and interrupts are not checked, and the thread's other connections wait. When the peer closes with a lot still unread, the lines it sent last can arrive cut where one read ended. Reads should take turns with everything else on the thread, and every line sent before the peer's close should arrive whole. The connection's life cycle is also spread over several loose flags. It should be easy to follow and hard to get into a state that makes no sense.

Today a connection's life is kept in `connected_`, `closing_`, `drainOnClose_`, `closeInProgress_` and `closeCode_`. Each is set and cleared in its own places. StartConnect and AdoptSocket clear `closing_` and `drainOnClose_` by hand. HandleConnect sets `connected_` to true and then back to false when the connect failed. Nothing stops combinations such as draining while not connected, and following a deferred close from a handler, from the peer's close notification or from the end of the stream means reading all of these flags together.

I want one `ConnectionState` with a single place that changes it, `SetState`. The states are closed, connecting, connected, close requested (by a handler or the end of the stream), close requested by the peer, draining, draining with a close requested, and ending. `connected()` and `IsConnected` then follow from `IsEstablished(state_)`. Ending deliberately counts as not established, so while Close reports the end through the tunnel, nothing treats the connection as open. The callers that test `connected_` directly, such as SetEOL and SetAcceptData, switch to `connected()`. A close asked for while the receive routine runs goes through `RequestClose`, which records the code and chooses the requested state. It uses the peer variant only when the close notification asked, because that close must first read what the peer sent last. A close asked for during draining moves to the draining variant, and from then on nothing more is read. I keep `inReceive_` separate, since it answers a different question: whether the routine is on the stack and must not be entered again from a handler's wait step.

The hold on the thread comes from `kReadNotification` reading until a short read. I cap one notification at `kReadBudget` bytes. I do not post another notification myself. The socket stays watched, so what is left brings a new notification, and the wait step checks deadlines and interrupts between the turns while the other connections get served. This keeps the loop's normal fairness without adding a separate queue.

The cap makes the peer-close case more likely: the close notification can arrive while most of the stream is still in the socket. `kCloseNotification` currently delivers as it comes, and that is probably where a line gets cut at a read's end. I want that mode to keep framing lines across reads until the end of the stream, and to hand up only the true remainder as a partial line. `ReadsWhatIsLeft` names the modes that read to the end.

Edge cases I need to handle: a handler that closes and opens the next connection inside the routine, which `connectionSerial_` already detects; a failed connect, which must return to closed through ResetConnection without ever reaching connected; and Close called while a close runs, which becomes part of that close. StartConnect should also make sure the notification handle exists, through EnsureWindow, before it opens a socket. Without that handle the connect could never complete.

Tests should pin down several things. A peer sends far more than one turn's budget and then closes, and every line arrives whole. A close from inside a data handler takes effect when the handler returns. Answers to the lines of one read leave together under Nagle's algorithm. Nagle's algorithm is on by default and the setting reports False. The held-answer test that checks single bytes should turn Nagle off, so that it only measures what the connection itself holds.